The message texts decide their language from one process-wide value. It is set once at start-up and stays 0 (English) until then. Anything that builds a message before that point, or while a second dialog or a test is using another language, gets the wrong language without any sign of it. Tests must switch the global back and forth and reset it afterwards. Each caller should instead say which language it wants whenever it asks for a text, a filled pattern or an error message. A value outside the known languages should still give English.

Today the messages code keeps a `g_language` in an anonymous namespace. `SetLanguage` clamps its argument to 0..3 and stores it, and `CurrentLanguage` returns it. The one-argument `Text(Msg)` reads that global, and so do `Format`, both `MessageOf` overloads and every caller of them. Only the two-argument `Text(Msg, int)` already takes a language, and it falls back to column 0 for anything outside 0..3. The dialog logic calls `SetLanguage(LanguageFromSettings())` in `Initialise` and then relies on the global from then on.

The trouble is the hidden state. A message built before `Initialise` runs comes out in English. Tests have to call `SetLanguage` before each check and remember to reset it to 0 at the end, or later tests see the leftover language. Two users of the code in one process cannot hold different languages. Nothing in a caller's signature shows that the output depends on this global.

I could keep the global and add overloads that take a language. That would leave two ways to get the same text, and the implicit one would keep tempting callers back to it. I prefer to delete `g_language`, `SetLanguage`, `CurrentLanguage` and `Text(Msg)` outright. Then `Format` and both `MessageOf` overloads take an `int language`. In `Format` it goes right after the key, ahead of the text and the defaulted number. In the `IoSysError` overload of `MessageOf` it goes before the defaulted port number and display name. It has no default, so most callers that are not updated fail to compile, though an old `MessageOf(e, port)` call on an `IoSysError` still compiles, with the port taken as the language. Clamping stays in one place, inside `Text(Msg, int)`, so a damaged setting such as 9 still gives English through every path. `LanguageFromSettings` stays as it is.

Every caller has to change. `TransferDialogLogic` gets a `language_` member, filled from `LanguageFromSettings()` in `Initialise`, and passes it to every `Text`, `Format` and `MessageOf` call. The engine builds messages too, so it probably needs the language handed to it right after it is created, through a `SetLanguage` on `TransferEngine`. I still need to check whatever else in the project called the old one-argument forms or `CurrentLanguage`. The header comment should say that a language is asked for with each text and that anything outside 0..3 means English.

The tests should drop all `SetLanguage` calls and pass the language directly. They should check that Chinese, German, French and English each produce their expected strings in the same test with no state between them. The placeholder loop should pass the loop's language to `Format` and no longer reset anything afterwards. One new check should give `MessageOf` a language of 9 and expect the English text "COM4 input error".